Reading large S-record and Intel HEX files is slower than it needs to be. Nearly every data record starts exactly where the one before it ended, yet the readers treat each record as if it stood alone. I want that common case read faster, with no change in results. A record that continues the previous one must still fail on a bad checksum or a bad digit, with the same line and message. Its bytes must still wrap past the top of the address space as they do now.

As I understand the readers, each line is parsed in full on its own: the count, the address, the data, and the checksum are decoded, and the bytes are placed at the resolved address. For S3 records, bytes past 0xFFFFFFFF go on at 0, as srec_cat places them. For HEX, a segment offset wraps within its 64 KiB, and a linear top wraps to 0. None of this gains from the fact that consecutive records usually form one run. So I plan to add a shorter path for a record whose address equals the end of the previous record and whose line is exactly as long as its count says. The line-length check goes in the shared line helpers so that both readers can use it.

The risk with a fast path is that it quietly changes what gets checked. If it only extends the previous run, it could skip the checksum, the digit check (upper-case only for HEX), or the wrap split. I therefore keep the full validation on that path and let only the placement of the bytes take the shortcut. Wherever a run would cross the top of the address space, I fall back to the ordinary path.

The tests should pin down each of these cases with a continuing record. In S-record, a bad checksum right after kData must report "checksum is D8, the record needs D7" on line 2, and a 'G' at character 13 must be reported. An S3 record continuing 0xFFFFFFFC must still split into a run at 0 and a run ending at the top. The HEX reader needs the same checks, including a lower-case 'e' and both kinds of wrap.